Drawing calls across the UI take their arguments in different orders. Some take foreground then background, others background then foreground. Some take column then row, others row then column. A style code is passed as a bare number, and the what-to-draw argument sits in different places. Reading a call such as the options page's fill of its tab area does not tell you which colour ends up where, and one swapped pair quietly paints the page wrong. Every drawing call should read the same way: what is drawn, then where, then in which colours. The options page should render exactly as it does now.

The options page draws through three helpers. It calls the console's PutText with the text, a column, a row, a foreground and a background. It calls FillBox with a numeric style, a background, a foreground and then left, top, right, bottom. It calls DrawPicture with the position before the picture. Almost every PutText here passes White on Blue. Only the current tab's caption switches to Yellow, and the About credit is Yellow on Blue. The two FillBox calls pass White as the background and Blue as the foreground with style 0, which fills with full blocks. The page therefore comes out blue. Read naively, that call looks like a white box.

That mismatch is the real problem. FillBox and the old panel button record order background before foreground, while PutText orders foreground before background. DrawButton even takes row before column. The shared frame header now settles on one rule: what, then where, then colours, with positions as a point and colours as one foreground-and-background pair. This file has to follow that rule, or it will not compile once the header changes.

The conversion itself is mechanical, but the colour flip in FillBox is the trap. The old "0, White, Blue" means background White and foreground Blue. In the new pair that becomes {Blue, White}, and style 0 becomes Fill::Solid. If I copied the colours across in their old order, the page would turn white. Each PutText call keeps its foreground first, so White, Blue becomes {White, Blue}. Since that pair appears on nearly every line, I'll name it once as a page colour constant. It then reads as "the page's colours" and not as a pair that can be swapped by accident. The tab caption keeps its conditional Yellow-or-White foreground inside a brace pair. The About credit stays an explicit {Yellow, Blue}, because it is the one caption that is deliberately different. The picture call moves to picture first, then its point.

An alternative is to keep the old signatures and add overloads beside them. That would leave two orders alive, which is exactly what makes the code hard to read. A small wrapper that only reorders arguments inside this file would have the same effect. A clean break forces every caller through the compiler, and that is the cheapest way to catch a swapped pair.

One more signature moves with it. DrawOptionsPage takes the options screen's state in place of the bare captions, and passes it on to DrawOptionWidget. That is probably because the widget drawing now reads more of the options state than the caption table. I still need to check the call sites of DrawOptionsPage and the widget definition. Other screens change in the same direction and need their own care: the viewer's buttons and the config panel's status box and message. The config panel's FillBox call needs the same foreground-first check.

A test should compare the rendered cells of each options page with those of the current drawing: character, foreground and background. It should pin down a few cells. The fill rectangles from (36,3) to (55,4) and from (3,6) to (61,24) should be full blocks in blue. The frame at column 2 and column 62 for rows 6 to 24 should be white on blue. The active tab's caption should be yellow and the other captions white. On the About page, the title should be white and the credit yellow.